Some of our test sources do not follow the project's formatting style, so running the formatter over them produces noise. In the dialog-picture test, the standard headers are not in sorted order, the local case struct opens its brace on the same line, and several statements run past the column limit. Other test files have the same problems. Please bring these files in line with the style without changing what any test does. This matters so that future edits show only real changes, and so that a formatting check can run over the tests without complaining.

In this file, `<optional>` comes before `<memory>` in the standard includes, which breaks alphabetical order. The local `TCase` struct in `EveryDialogWithAPictureShowsTheSameBandAtItsLeftEdge` opens its brace on the same line. Three lines are too long: the `setPictureLayout` call in `drawn`, the "file information" row of the case table, and the `EXPECT_EQ` on the picture's place, which streams the message "the whole left edge". The other test files have the same issues: same-line struct braces, long `logs.append` and `EXPECT_EQ` lines, a one-line `docPath` body, and table rows that need realigning.

I want the formatter's own output here, not hand edits, so that running it again changes nothing. For this file that means a few things. The includes get sorted. The struct brace moves to its own line. The long call breaks after `QStringLiteral("Panel")`, with the last argument lined up under the first. The "file information" row breaks before `"Image"` and stays inside its braces. The streamed message in the `EXPECT_EQ` moves to a continuation line. The other rows of the case table are short enough, so they stay as they are. I will not add any disable comments to protect the table's layout. The table is readable as it is, and exempt regions would only leave gaps in the check.

All of this is whitespace, line breaks and include order, so behaviour should not change. The one thing to confirm is that moving `<memory>` and `<optional>` around cannot change a build, and it cannot, because standard headers do not depend on each other's order. The same treatment goes across the other test files in one pass. Those include the results-window, options and file-info tests, where some initializer tables get realigned or split one entry per line. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them exactly as they are.